The HTTP client can only fetch plain "http://" URLs on port 80. Any "https://" site is refused as an invalid URL. A URL that names a port, such as "host:8080", keeps the ":8080" as part of the host name, so the lookup fails. IPv6 literal hosts in brackets cannot be used at all. More and more monitored sites are served only over HTTPS or on non-default ports, so they cannot be checked. The client should accept http and https URLs with an optional port and bracketed IPv6 hosts, and should fetch over TLS for https.

Today `httpGet` calls `buildGetRequest`, which checks for exactly "http://" and otherwise returns nothing, and the caller turns that into kInvalidUrl. `splitHostAndPath` ends the host at the first "/" or "?" and deliberately leaves any ":" inside the host, so "a.test:8080" goes to the resolver as-is and fails. `httpRequest` takes a bare host string and always connects to kHttpPort. `readAll` reads from a plain file descriptor through `recvTimeout`. Nothing in this path knows about a port other than 80, or about TLS.

I want URL parsing to produce one structure that says everything the request needs: whether to use TLS, the host to resolve, the port, the Host header text and the path. That structure is `HttpTarget`, filled by a public `parseHttpUrl`. Exposing it means the parsing can be tested directly, without a server. The scheme sets the default port, 80 or 443. The path rules stay the same as before: a missing path becomes "/", and a query alone gets "/" in front. The host part is still cut to kMaxHostLength, which now also covers the port. `splitHostAndPort` then handles "name", "name:port", "[v6]" and "[v6]:port". For IPv6 the brackets are stripped from the host to resolve but kept in the Host header. The header carries the port only when it differs from the scheme default, so "https://a.test:443/" sends "Host: a.test".

For the error codes, I keep kInvalidUrl for an unknown scheme, matched case-sensitively so "HTTP://" is still refused. A bad port (empty, non-digit, more than five characters, 0, above 65535), an unclosed bracket, or junk after "]" returns kLookupFailed. That matches what such URLs produced before ports were read, since the odd host never resolved, so callers see no new code for them. `parsePort` checks the length before accumulating, so the value cannot overflow.

For TLS, `httpRequest` connects the same way to `target.host` and `target.port`. For https it starts a `TlsSession` on the socket, using the host name, and sends through the session. A failed handshake returns the session's code, probably kTlsHandshake or kCertificate, which need entries in kHttpErrorTexts. I considered copying the read loop for TLS, but it carries careful buffer growth and the announced-size logic, and two copies would drift apart. Instead I move the loop into a template, `readAllFrom`, that takes a receive callable. `readAll` passes a lambda over `recvTimeout`, and the TLS path passes one over `session.receive`. The result codes (0 ends the read, kReceiveTimedOut gives kTimeout, other negatives give kSocketError) then apply to both, as long as the session's receive follows the same return convention. I still need to check that it does.

Other parts have to move with this. The header gets kHttpsPort, `HttpTarget`, the `parseHttpUrl` declaration and the new `httpRequest` signature, and every other caller of `httpRequest` has to build a target. `connectToHost` must resolve IPv6 and try each address in turn, which is in the socket layer. The test program's resolver stubs should replace `gethostbyname_r` and `gethostbyaddr_r` with `getaddrinfo` and `getnameinfo`.

Tests should pin down the parsing table. That means the default ports for both schemes, explicit default ports dropped from the header, non-default ports kept, IPv6 with and without a port, a query-only path, every invalid port form, bracket errors, and the rejected schemes "HTTP://" and "ftp://". Beyond parsing, a local plain server on a non-80 port should receive the right request line and Host header, and an https fetch against a test server should exercise both handshake failure codes.